The map's size and camera are copied from the snapshot into a render description by hand in three separate places: the draw path, the mouse cell lookup, and mouse retargeting. If one copy drifts, a click or hover lands on a different cell than the one drawn under it. I want the drawing and the hit-testing to take their placement from a single shared source, so they cannot disagree.

Right now build_render_desc, cell_at and xmap_mouse_retarget each copy the same four fields by hand: map_w, map_h, camera_x and camera_y, taken from s->game.snapshot into a MapRenderDesc. cell_at builds a fresh desc that it passes to xmap_canvas_to_tile. Retargeting refreshes s->map.render_desc before clamp_view. Nothing ties these copies together. If the drawing side ever takes more placement state from the snapshot, the mouse side would silently map points to the wrong tile.

I will put the placement copy into one function beside map_pass_forget, declare it in the map pass header, and call it from all three sites. The draw path still fills metatile_rows, fog_rows and tileset itself, because those only matter for drawing. I thought about having cell_at call build_render_desc instead, but that also picks up the tileset and other render-only state that the hit test doesn't need. Behaviour should not change. A test should check that for a snapshot with a nonzero camera, cell_at returns the tile that the draw path places under that canvas point. It should cover the map edges too, where clamp_view applies.